When a write runs with --if-changed and no port is given, the tool first checks the configured port's kept state to see whether its module already holds the record. If it doesn't, the tool goes on to search, but that first look can affect the final report: warnings gathered earlier in the job can be wiped, and kept-state details from the configured port can carry over to whichever port the search picks. A failed early check should leave the report exactly as it found it.

Right now RunWriteJob calls ConfiguredPort straight into report->port, then runs ReadKeptState against the report and tests KeptIsRecord. On a miss it resets the port and calls report->warnings.clear(). That clear drops every warning, not only the ones ReadKeptState added, so anything recorded earlier in the job is lost. The reset also covers only the port. ReadKeptState probably sets keptKnown and keptRecord as well, and if so those values stay attached to the configured port and leak into the report for the searched port. I want to check ReadKeptState to confirm which fields it writes.

Undoing each side effect after a miss is fragile, so I'd rather not touch the report until there is a hit. I'll add a helper that reads the configured identity and its state into locals with ReadPortState. It gives up on anything other than STATE_FOUND and compares records with SameRecord. Only on a match does it fill in port, keptKnown and keptRecord. Problems reading the state then cause no warnings on this path, which is intended, because the searched port's state is read again. I still need to check that SameRecord agrees with KeptIsRecord. Tests should cover three cases: a matching record concludes OUTCOME_UNCHANGED without searching, a differing record searches and keeps earlier warnings with no stale kept fields, and a missing or unreadable state falls through to the search without extra warnings.